Questions built on "be", such as "What is this?" or "Is the book red?", need to come out in natural Japanese word order. The subject goes first with は, then the question word or predicate, then the copula. In plain style, だ is dropped before か. Both plain and polite renderings should be covered by the E2j clause tests.

The current tests cover wh-questions asked in place, but nothing pins down how a question with "be" comes out. The grammar appears to treat such questions through a copula structure. The tree-repair test now builds an SQ from rule 309 as BEP BECOMP(NP ADJP(ADJ)), where it used to be rule 41 with BESUBJ. That suggests the parse of these questions is being reshaped, and the Japanese side has to follow. The target is subject plus は, then the complement or question word, then the copula. A plain question uses the bare noun plus か, or だった plus か in the past. A polite one uses です or でした plus か.

I'll add one ExpectPlainAndPolite table for the variants. It covers noun and wh complements (何, どこ, 誰), a possessive subject (あなたの先生), and the past tense. It also covers yes/no questions with a noun complement, an adjective (赤いか, where no copula appears), and a location (箱の中にいる, where the verb is いる, not だ). The tree-repair fixture already uses the new rule number and shape. I'll check that the diagnostics stay empty.